In the configuration dialog, long serial port names such as /dev/serial/by-id paths get cut off in the closed port list. What stays visible is the common beginning, and the end that tells one USB adapter from another is lost. The open list can also be too narrow to show whole entries. The closed list should keep the start and as much of the distinctive end as fits, with an ellipsis in the middle. Hovering should show the full path, and the open list should be wide enough for its longest entry. Short names like COM2 must still appear whole.

Right now the port selector is a plain QComboBox. The closed field draws whatever the style does with the current text, so a by-id path loses its tail, and the popup view sizes itself without regard to entry widths. I plan to subclass the combo for this one control. It sets the popup view to middle elision. It keeps the tooltip in step with currentText whenever the index changes. Its paintEvent draws the frame, then replaces option.currentText with a custom elision before the label is drawn. Qt's own ElideMiddle splits evenly, which gives the identical "/dev/serial/by-id/usb-" prefix as much room as the useful suffix. So I keep only the first folder ("/dev/") as the head and shrink the tail until head, ellipsis and tail fit in the edit-field rect. If fewer than four tail characters survive, I fall back to ElideLeft. Text that already fits is returned untouched, so COM2 stays as it is.

A fitListToEntries step sets the view's minimum width. The width is the widest item text, plus focus-frame margins, a scroll bar and a couple of average characters, and never less than the combo's own width. The dialog has to call it after filling the list. I'll expose shownPort() and portCombo() on ConfigDialog so tests can read the text as drawn.

The test should use a long stored path plus a longer second port, then show the dialog. The shown text should start with "/dev/", end with "-port0" and contain the ellipsis. The part after the ellipsis should be longer than the part before it. The tooltip should equal the full path, and the view's minimum width should be at least the widest entry's advance. Setting COM2 should show it whole, update the tooltip, and save COM2 on accept.